A damaged or hostile track folder can make terrain loading very expensive. If terrain.hf says the grid is the largest size (8193 × 8193) but holds only a few bytes, loading builds a grid of about a gigabyte and spends seconds on it before reporting that the file is too short. A shadows.pgm with the same kind of header causes the same cost during a track load. Such files should be refused at about the cost of their own length.

Saving is also affected. A terrain whose height range spans close to or past the largest float should save and reload with every sample intact.

Today terrain_read_heights scans the header and goes straight to terrain_alloc. That makes the full grid before a single sample byte has been checked. read_inline then sizes a byte vector to count*2, which is another large allocation taken on the header's word, and loops over vfs_read until it runs dry. So a header of "12 1 0 1" followed by a colon and 100 bytes pays twice: once for the float grid, and once for a sample buffer of roughly 134 megabytes. Only after that does it report "is too short". The shadows path has the same weakness during terrain_load: the grid is made for the track, and the shadow file is checked only afterwards.

The production side moves the header check into terrain_grid_ok. The samples are read first, through a capped read of what the file actually holds, and terrain_alloc runs only when they are all there. For shadows, a presence check over the largest grid's sample count runs before the grid is made. I could instead size the inline read up front from the header and bail on a short read. That still trusts the header for the allocation, so the capped read of what is present is the better choice. My part here is the tests that hold this in place.

For heights, I want two cases. The first is a plain one-byte-short file from inline_heights, which must be refused. The second is the largest-grid header over 100 bytes, run inside bvtest::run_measured so time and memory growth are measured in a child process. The child must report ok == 0, heights still null, and the "is too short" message. The limits are under 2 seconds and under 200 MiB grown: well below the gigabyte, but loose enough not to be flaky.

For shadows there are three checks.
- **Direct call:** terrain_read_shadows on an 8193-sided state with a 100-byte body must return 0 cheaply.
- **Inside a load:** terrain_load on a folder whose terrain.hf is only the header must fail with "Error reading shadows". I run this for both P5 and P2, because the text form probably goes through a different reader.
- **Full-size file:** a whole shadow file at that size must still be read. I write the header and then truncate to header plus the full sample count, which gives a sparse file of zeros at no disk cost. The shadows are inverted, so the first and last bytes should come back as 255 rather than the 7 I pre-filled. That needs unistd.h for truncate.

The save case is separate. If the range -top..top is wider than the largest float, high minus low overflows to infinity. Even a finite span near 3.4e38 has a reciprocal below the smallest normal float, so a save that quantises by multiplying with 1/span probably flushes to zero or loses precision. I pick 3.4e38, 1.75e38 and 1.7e38 to cover the overflowing and the denormal-reciprocal cases. The loader's sample_height already works in double. I still need to look at how the save code maps heights back to 16-bit samples, and change it if it works in float.

What the save test must pin down is this:
- the wide terrain loads;
- terrain_save_to succeeds;
- the reloaded digest matches digest_of(samples);
- the heights match the first load byte for byte, checked with memcmp over 25 floats.

That shows no sample was lost to the span arithmetic, and that the saved header and samples reproduce the same heights.